Writing the same parts twice produces zip packages that differ byte for byte, because each entry carries the moment it was written. Identical input should give an identical package, so outputs can be compared, cached and reproduced reliably.

Right now writeZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It wraps each part's bytes in a buffer source and calls zip_file_add, checking only for a negative return. It never sets a modification time, so libzip probably stamps each entry with the current time. That timestamp is the varying input that makes two packages of the same parts differ. My fix is to keep the index that zip_file_add returns and immediately pin that entry's DOS time and date with zip_file_set_dostime.

I pick a fixed but valid date: (21 << 9) | (2 << 5) | 3, which is 2001-02-03, at time 0. I avoid an all-zero date because month 0 and day 0 are not valid DOS dates, and some readers may reject them. A nonzero return from the set call is treated as a failure and raises the same "cannot add" error.

I still need to check whether libzip writes anything else that varies between runs, such as extended timestamp extra fields. A test should write the same parts twice with time passing in between and assert that the two files are byte-identical. It should also confirm that each entry reports the pinned date.